F2 and F3 are not robust enough. If the disk fills up during a save, the previous save may be lost or left half-replaced, and the only sign of trouble is a line on standard error. A save file that names a level or room the game does not have is still restored. It is also unclear whether saves and restores survive a low open-file limit, or whether their files actually reach the disk before the key's work ends. I want a failed save to keep the old save whole and tell the player in the window. Bad saves should be refused on the title screen with a message.

Today a save that cannot be written reports itself only on standard error. The existing test for that case only checks that the message names the save file, "save\\qv.txt". A player in the window never sees it. The test also does not check whether the copy in level_zatichki_save survives intact after a partial failure, beyond one file. Restoring is probably as trusting. It reads the six numbers of qv.txt and takes whatever level and room they name, including nonsense, binary junk, negative or huge levels, or a room the level has no file for.

The behaviour I want is an all-or-nothing save. The copy of every room in the range (x 0 to 35, y 0 to 25) is built aside and only then put in place, and qv.txt is replaced the same way. A failure at any point leaves the previous qv.txt and every file of the previous level_zatichki_save as they were. Files the save folder holds outside the range may go once a save succeeds. Temporaries must not be left behind. The player is told in the window through the notice: "Game not saved: the disk is full; the previous save is kept" for a full disk, and a "Game not saved: " prefix in general. Standard error still says "Game not saved" too.

For the full-disk test I need a way to make the disk run out. That means a test hook in the platform layer that caps the bytes it will write, tried at 0 and at 150000 so the failure falls both before anything and partway through the copy. The hero stands at level_x 40, outside the range, so his current room's state does not muddy the comparison. After lifting the cap, the same save must succeed: qv.txt reads 0, 0, 0, 0, 9, 3. The copy matches level_zatichki2, and x36y0 is gone.

Two more properties are easy to break. Copying 936 rooms per folder can exhaust descriptors if files are held open or handled in parallel. So I want a test that drops RLIMIT_NOFILE to 64, restores, then saves, and checks every room in both folders with nothing on stderr and no notice. Durability is the other one. The files must be synced, and so must the folders holding the new names: the renamed copy's parent ".", the save folder for qv.txt, and level_zatichki2 on restore. A recording hook for syncs lets the test assert those entries without depending on timing.

For refusing a save, I choose the rule "the respawn room must have a room file" over range checks on each number. It covers the level -5, level 99, INT_MAX and "room the level lacks" cases with one test that matches what restoring actually needs. Nonsense and binary text fail the parse before that. Refusal must change nothing: l, chip and go stay put, level_zatichki2 keeps its chips, and title_screen keeps returning Title. The notice starts with "Saved game not restored".

The room-file rule means every existing test that restores now has to create its respawn room. A small helper writes an empty room file of 832*3 newlines under level<N>/x<X>y<Y>.txt, and I call it in the F2/F3 test, the first-frame test and the killed-process test. The not-writable test also gains checks that "save" is still the plain file it was and that no temporaries remain. Other parts, such as the atomic-write temporary cleanup, room-state notices and room loader errors, probably need matching work, which I'll check separately.